The benchmark tool that drives a disk image through the scan and copy modules has no way to exercise carving of files by signature. Complete and whole-disk scans run only the file-system path, so signature carving's throughput, memory use and the files it recovers cannot be measured the same way as the rest of the pipeline. I want an opt-in switch, `--carve`, that turns on signature carving for every built-in type during complete and whole-disk scans. Carved files should be counted, stored and copied out like any other found file, so benchmark runs can cover carving.

Today the benchmark parses its options into the OPTIONS struct: image, mode, volume, copy-to directory, deleted-only and measure-read. It then points the module directory environment variable at its own folder when it is not already set and runs the scans. Nothing in it touches the advanced settings the engine consults, so raw carving stays at whatever the default settings record holds. Probably that default is off. Without a knob, the benchmark scripts cannot measure the carving path at all.

The engine reads its options from the global advanced settings record in the common library, reached through CPubic::GetGlobalAdvanceSettingData(). The benchmark links that same library, so setting m_bScanRaw and filling m_vecRawTypes before any scan starts should reach the engine. I will do this right after the module directory is settled and before the timed read and the scans. I considered passing carving through an environment variable, the way the disk table and result database are handed over. That would need a new reader on the engine side. Writing the shared record directly matches what the program itself does when a user ticks carving in the settings.

For the type list, I push every type ID from 1 through 72 inclusive, after clearing the vector so nothing stale is left. I need to check against the signature table that 72 really is the count of built-in types and that IDs start at 1. If the table grows, this bound has to grow with it, so a short comment or a shared constant is worth a look. The flag only matters for complete and whole-disk scans. Quick mode probably ignores m_bScanRaw, and I should confirm that rather than assume it.

Besides the flag field and its parse branch, the usage message and the header comment need to mention `--carve`. The header comment should also say that carved files are stored and copied like any others. I need two new includes, GlobalAdvanceSettingData.h and Pubic.h. I should also confirm the record is not reset or reloaded from disk when the engine module loads, because that would silently undo the setting.

A test should run a complete scan and a whole-disk scan over a small image that holds a known file with no file-system entry. With `--carve`, the file count should rise and the carved file should appear under the copy directory. Without the flag, counts should match the current behaviour. A run with `--carve` in quick mode should give the same results as without it, provided quick mode ignores carving as I expect.